Application entries that are meant only for certain desktops, or meant to be kept out of some, currently show up everywhere. The launcher should honour OnlyShowIn and NotShowIn against the desktop named in XDG_CURRENT_DESKTOP, following the Desktop Entry rules. That way users stop seeing tools and settings panels that belong to other desktops.

Right now a parsed DesktopEntry keeps noDisplay and tryExecMissing, but nothing about OnlyShowIn or NotShowIn, so those keys are dropped and the entry is kept no matter which desktop runs. I'll store OnlyShowIn as std::optional<QStringList>, because a key that is present but empty has to differ from a missing key: an empty OnlyShowIn hides the entry everywhere, while a missing one places no limit. NotShowIn can be a plain QStringList, since an empty one and a missing one mean the same thing. applicationEntry probably has to fill both fields from the file, splitting on ";" the way other list keys are split. That still needs a look.

I'll add shownInDesktop(entry, currentDesktop) as its own function and not fold it into applicationEntry. That keeps parsing free of environment state and lets callers pass XDG_CURRENT_DESKTOP in. The check walks the ":"-separated names in order. The first name found in OnlyShowIn shows the entry, and the first found in NotShowIn hides it. If no name matches, the entry is hidden exactly when OnlyShowIn is present. An unset or empty variable therefore hides every entry that has OnlyShowIn. Names compare case-sensitively. Tests should cover precedence by order (for example "A:B" with A in NotShowIn and B in OnlyShowIn gives hidden), an empty OnlyShowIn, no keys at all, and an empty current desktop. The caller that builds the list still has to call the check.